When one page brings in a few hundred new links, the pass that adds their rows walks the whole site registry, costing up to 64 pages of work per row. The crawl cost test only hides this by excusing that walk. Passes should stay cheap with no such excuse.

Today addWaitingRows walks the registry instead of sorting whenever waiting.size() * kWalkOverSort >= registry_.size(). With kWalkOverSort at 64, that happens once the waiting pages reach a sixty-fourth of the registry. So a page's 500 links can cost a pass about 32,000 steps. crawlManual's busiest figure subtracts kWalkOverSort times the appended rows, which hides exactly that cost. The premise was wrong. A sort costs about log2(rows) comparisons per row, and most of them skip the locale's call, so it beats a walk of many pages per row. I don't want to drop the walk, though. For a refill of the whole site it still avoids asking the locale anything.

So I am lowering the threshold to 4 and leaving the condition alone. The walk then happens only when the waiting pages are at least a quarter of the registry, and the comment in addWaitingRows should say so. In the test, busiest becomes the raw work of the busiest pass, with no allowance and no row counting. A test should pin two things: a page with hundreds of links is sorted, not walked, which pagesLookedAt() should reflect, and a whole-site refill still walks.